Level 120 in the bevelled look at eleven tenths scale is not read right. A box cut at another phase forms a class of its own, the same size as the class of the one box on a goal. The two namings then cost the same, and the recogniser can pick the wrong one. The box-like class should be named as a box so the level's frame and every cell come out right. The windowed-levels test should cover level 120.

Today NameByTrial collects the namings that cost the least. BreakTie then takes the first of them whose level does not start deadlocked. When a scaled picture cuts the same piece at two phases, the second-phase class can be as large as another real class, here the one box on a goal. Counts and deadlock checks cannot tell the namings apart, so the order of the cheapest list decides, and that order is only the order in which the trial finds them. On level 120 the first non-deadlocked one probably calls the off-phase box a box on a goal.

I'd rather order the cheap namings by likeness than add a special case per level. For each open class that shares a label with an earlier class, I take the SignatureDistance between their means, keep the nearest, and sum these. Classes labelled '-' add nothing. A stable sort by this sum keeps the old order among equal namings, so BreakTie still looks at deadlock first, now over this order, and its comment needs to say so. The test adds 120 to the bevelled 1100 row beside 195 and 225, checking the frame and every cell.